When a Bible's container has one damaged chapter, a phrase search fails as a whole. That one unreadable chapter should not stop the search. The search should return every verse it can check, leave out the verses of the chapter it could not read, and name that chapter. A chapter the version simply lacks should still count as absent, not damaged.

Today the phrase search in Rechercher checks chapitres.Endommage() after each candidate verse. That reflects the container as a whole, so one unreadable chapter anywhere makes the whole search return echec(). The class that hands out chapter text, ChapitresConteneur, remembers the book, the chapter and its text. It does not remember whether the chapter it last read was damaged or merely absent. I want it to record that in Lire, where the read happens. A damaged chapter is one whose text is null and that data::ChapitreEndommage judges damaged. I expose this through a getter so the search can skip that chapter's verses and report the first such chapter. I record it per read because a container-wide flag cannot tell which verse was affected.

The judgement belongs in the shared reader code. NommeeIllisible only asked whether the table names the chapter. ChapitreEndommage also counts a chapter that the index names within the book model while the table lacks an entry for it (IndexeSansEntree). NoterIllisible and LectureEntiere should use it too. The flag must reset on every Lire, so a damaged chapter does not taint the next one. Tests should pin three cases: a damaged chapter is skipped and named; a missing chapter is not flagged; and a verse beyond the model in a chapter that reads fine but lacks that verse still fails the search.